Every benchmark program repeats the same block at the end of main: it picks coloured or plain console output depending on whether stdout is a terminal, runs the benchmarks with the summary reporter, and shuts down. Each one also includes unistd.h just for that check. I want this shared so the programs cannot drift apart and a fix is made once.

Right now main in this benchmark, and in the other benchmark programs, ends with the same seven lines. They choose OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, build a bench::SummaryReporter from printSummary and those options, call RunSpecifiedBenchmarks with it, call Shutdown, and return 0. Because the copies are identical, any change to how output is coloured has to be made in every program, and every one of them includes unistd.h only for isatty.

I am moving that sequence into one helper next to SummaryReporter. It takes the Summary callback and returns the exit code, so main can end with a single return of its result. The unistd.h include and the isatty check then live in that source file, and this file no longer needs the include. I keep the return value as the exit code so main stays a plain return, even though today it is always 0. A check worth making is that colours still appear on a terminal and not when stdout is piped, and that the summary still prints after the table.